The popup menu behind an editable-text-with-menu object can only be a flat list. Every entry is a plain item. A choice is reported back as the position of the chosen entry, and that position is then turned into an identifier. This means a menu cannot hold a submenu, and a command inside one could not be told apart from its neighbours. We need popup menus that can nest submenus to any depth. Every command, wherever it sits, should report its own identifier. A dismissed menu should still report zero, and check marks should still show on the Qt host.

At the moment CPopupMenuBuilder keeps one vector of CFPI2MenuItem. AppendItem hands out identifier i + 1 for item i. Track asks the host for a popup and maps the index it gets back to an identifier, giving 0 when the index is out of range. On the Qt side, TrackPopupMenu fills a QMenu from that vector, execs it, and returns indexOf the chosen action, or -1 when nothing was chosen. The index is meaningless once items live in nested menus, because a position in the top list says nothing about a command three levels down. That is the root of the problem.

Instead of inventing some path-of-indices encoding, I want each command to carry its identifier from the start. The builder owns a set of CFPI2Menu objects, and the root is made in the constructor. OpenSubMenu creates a menu and makes it current. When it has a name, it also appends a submenu item to the menu that was current before. TakeNextIdentifier counts from 1. The host's TrackPopupMenu then takes a CFPI2Menu tree and returns the identifier directly, with 0 for dismissal, so the host's menuAnswer now holds an identifier and the test values move from 1 and -1 to 2 and 0. On Qt, I put the recursive fill in a free function, FillQtMenu. It uses addMenu for submenu items and stores each command's identifier in QAction::setData. Keeping it free of the widget lets a test exercise it without exec'ing a modal menu. The builder holds its menus through unique_ptr and is non-copyable, because items point at submenus. ShowMenu in CFPI2EditableTextWithMenu has to switch to inserting into the root. I am also renaming ShowToolTip to SetToolTipVisible on the host and to UpdateToolTip on the nested viewer, so the callers and the Qt host test must follow.

On edge cases: IsValidIndex must reject -1 and any index past the menus or parents vectors, and GetCurrentMenu returns null in that case. A menu opened later keeps taking items, and the menu it was opened from keeps taking items after the submenu entry. Submenu actions themselves get no identifier.

The Qt test should build one command, a submenu with one checked command, and a checked command added to the root after the submenu. It should then confirm three top-level actions in order, that the middle one has a menu(), and that the data and check state are right at both levels.